The multi-table creation window's script page is a plain text box. It shows the generated CREATE TABLE script with a SQL lexer and line numbers, and nothing more. People who adjust that script by hand expect the tools they have in the main SQL editor. Those are undo/redo, clipboard, case conversion, comment toggling, block indent, find and replace, completion (Ctrl+Space, and after a typed "."), statement templates (Ctrl+J), F5 to regenerate the script from the grid, F9 to run it, and a marker on lines changed by hand. The Help button is hidden. It should open the current database family's CREATE TABLE reference (F1).

Right now FormCreate builds EditorSQL inline. It creates a bare QsciScintilla, gives it a UTF-8 setting, Windows line ends, dm->SynSQLSyn1 as the lexer, a Courier New font, two-space tabs, brace matching and a number margin, then drops it into TabSheet2's layout. Nothing is wired to it. There is no context menu, no search, no completion and no shortcuts. The btAjuda button gets its caption and is then hidden, with a comment saying the vendors' reference pages are not opened from here yet. So the script page is far behind the main SQL editor, even though it is where users finish the script before creating the tables.

I want to reuse the SQL editor's existing parts rather than copy them. Those are EditorSearch, EditorCompletion and CompletionPopup, and the editortools helpers. The inline block gets too large to stay in FormCreate, so I move it into its own criaPaginaScript(). That method creates the editor, the PopupMenu1 context menu, the busca search object with its FindDialog1 and ReplaceDialog1 dialogs, the completion object with SynCompletion1 and SynCompletion2, and Timer3, which opens completion after a typed ".". The header gets the bted*Click command handlers and EditorSQLChange, which keeps undo, redo, cut, copy and paste enabled only when the editor allows them. btAjuda stops being hidden and gets a btAjudaClick that opens the family's CREATE TABLE page.

Keys are the tricky part. QScintilla binds many keys itself, so a key handler on the form or on the editor would lose F5, F9, Ctrl+J and the rest to the editor's own bindings. I install an application-wide event filter instead. For any KeyPress whose widget's window() is this form, it calls FormKeyDown first, passing whether the target is EditorSQL. A key it handles is accepted and swallowed. The call is wrapped in try/catch so an exception reaches handleUnhandledException and is not thrown out of Qt's event dispatch; in that case the key counts as handled. The existing grid-specific key handling in the same filter still runs for keys the form does not claim. Because the filter is on qApp, the destructor must call qApp->removeEventFilter(this), or a destroyed form would still get events.

The page-show paths need care. In FormShow, completion->load() refreshes the completion lists for the connection. If dm->SynSQLSyn1 is an SqlHighlighter, its dialect is set from TipoBanco, so keywords match the family. TabSheet2Show already rebuilds the text from MontaScript(). Now it also empties the undo buffer so undo cannot step back into the previous visit's script. It clears the changed-line markers and calls EditorSQLChange so the buttons reflect the fresh state. SpeedButton6Click already clears the editor after creating a table. It now also clears the changed-line markers and refreshes the buttons. TabSheet1Show closes the find and replace dialogs so they do not stay open over the grid.

The editortools helpers need some growth to make this work. clearAll clears the text as one undo step. showChangedLines and clearChangedLines handle the change-bar margin. toggleComment is reworked to understand rectangular and thin selections in screen columns. The completion popup's text-column calculation moves into a shared function.

Tests should pin down several things. F9 and F5 must reach FormKeyDown even when EditorSQL has focus. Keys in other windows must be left alone. Undo right after showing the script page must do nothing. The changed-line markers must be cleared after TabSheet2Show and after a table is created. Destroying the form must leave no filter on qApp. Toggling comments on a column selection must land at the right screen columns when lines are short or contain tabs.